The lesson test for Stop and Replay only checks the nested case: Mars clicked while the circle scenario (Command1(0)) is already running. Nothing checks that Stop works when Mars (Command1(2)) runs alone. A regression there, such as the lone handler not returning at once or leaving leftover trace after the stop, would go unnoticed. The test should also cover Stop on Mars by itself. It should check that Mars's handler returns right after the Stop line, that nothing follows, and that the next click plays from its first frame.

Right now the test loops over the two lesson actions, Stop and Replay. In each pass it schedules a click on Command1(2) at 3000 inside a run started by clicking Command1(0), then calls lesson.act at 6000. It then finds the "Lesson Stop" or "Lesson Replay" line in the trace and expects exactly the two returns, Command1(2) then Command1(0). After that, Stop must end the trace and a fresh play(2) must match the first recording. Replay must be followed by the fresh lines, with deepestAfter equal to 1. The single-run Stop path is never exercised. The test also assumes two returns at fixed offsets (line + 1, 2 and line + 3).

I want to turn the action loop into a small table of cases, each pairing an action with a nested flag. The cases are Stop alone, Stop nested, and Replay nested. I am not adding Replay alone. Its "ran on its own, not nested" check on deepestAfter is really about the nested case, though the non-nested variant would probably pass too. When nested is false I skip the 3000 ms inner click and click Command1(2) directly. The 6000 ms act stays the same, so Stop still lands while Mars is waiting. The SCOPED_TRACE label gains ", nested" so failures say which case broke.

The expected returns have to depend on the case. Nested runs expect both returns; a lone Mars run expects only "Form1 Return Command1(2)". Instead of the hard-coded line + 3, I compute the end of that block as line + 1 + returns.size() and use it for both the Stop end-of-trace check and the Replay slice. I could have written a second, separate test for the lone case, but that would duplicate the timing and trace setup. A table keeps all three cases under the same assertions.

Small points: the lambda now captures c by reference through [&]. That is fine because the lambda runs inside click() within the same loop iteration. lines can become const. The test should pin down that every handler in the stack returns at once without another wait, with no trailing lines after Stop. It should also pin down that the following play(2) still equals fresh, whether Stop hit a nested run or a lone one.